Some source lines in the security benchmark program run past the project's line width. One is the certificate load call, the other the array of the two security modes. Other files are being reformatted to the same width at the same time. These lines should be wrapped to fit that width with no change in behaviour, so that the code reads the same everywhere and the formatter leaves it unchanged.

In main, the benchmark builds a temporary PKI directory and calls ua::LoadOrCreateCertificate with the pki path and an identity of urn:localhost:UA:secbenchM0001, secbenchM0001@localhost and Vindrup. It then keeps a two-entry modes array, MessageSecurityMode::None and SignAndEncrypt, and loops over it to open clients. Both statements sit on lines longer than the width that the neighbouring files are now being wrapped to. Those files include the certificate header's declaration of LoadOrCreateCertificate and the client's endpoint selection. So this file should follow the same style.

I only re-wrap. The call breaks after the opening parenthesis, and its arguments go on a continuation line indented four spaces. The array initializer breaks after the first element, and the second element lines up under it. I keep the identity strings, argument order and loop untouched, so the benchmark still runs the None and SignAndEncrypt rounds exactly as before. A successful build, plus a run of the formatter that reports no further changes, is the check to make.